On some drives, moving things to the Trash goes wrong. Trashing a folder there can leave the folder emptied, because the drive does not keep a renamed folder's contents. When the Trash cannot record where an item came from, putting the item back can also fail on drives that refuse the kernel's no-replace rename, and the item is stranded in the Trash. On such drives, trashing a folder should be refused with a clear message and no data touched. Putting an item back should work wherever the drive allows it.

Right now moveToTrash lstat's the item and hands it to g_file_trash, which moves it by renaming. On a drive where keepsRenamedFolders says a renamed folder loses its contents, that rename empties the folder. So before calling GIO I check: if the item is known, is a directory, and its st_dev fails keepsRenamedFolders, I return a NoTrash outcome with a reason saying the drive cannot move a folder into its Trash. I refuse instead of copying into the Trash myself, because the NoTrash status already exists to tell the caller the Trash is unavailable for this item. Files and symlinks still go through GIO as before.

In checkTrashedItem, when the info record is missing, the code tries to put the item back with renameat2 and RENAME_NOREPLACE, then builds the message from errno. Drives that answer that flag with EINVAL, ENOSYS or EOPNOTSUPP never succeed. I switch to placeWithoutReplacing, which falls back to a hard link and unlink, or to a checked plain rename. It returns the error code instead of setting errno, so the message uses that returned value. errno could have been overwritten by its internal calls. Here I call it without a device argument, which probably means it skips the per-drive cache of refusing drives. Restoring from the Trash and the undo journal get the same replacement.

A test should pin down three things. A folder on a drive that does not keep renamed folders gets NoTrash and stays untouched. A failed info record still puts the item back when the no-replace rename is refused. The failure text names the real put-back error.